On Windows, the port list shows only the COM ports from the system's serial port map. Ports published in the virtual port directory, which Linux already lists after its own devices, never appear. When the machine has no serial port map, the call fails outright even if ports are published. Both platforms should give the same list: machine ports first, then published ones, under one size rule.

Today each platform builds the list its own way. The Linux enumeratePorts appends listVirtualPorts to the sysfs names and formats them together. The Win32 enumeratePorts reads the SERIALCOMM map and formats only that. If the map cannot be opened, it zero-fills the buffer and returns -1. I want one shared rule: a formatPortList overload that takes the machine list as a pointer, where null means the platform has no map, plus the published names. listVirtualPorts also moves into the shared list code so the Windows side can call it. The registry reading leaves the serial transport, and portlist_win.cpp gets its own enumeratePorts, which still needs writing.

The overload returns -1 and zero-fills the buffer only when there is no machine list and nothing is published. An empty machine list with nothing published gives 0. Everything else goes through the existing formatter, so truncation works as before: names are taken whole, and the count stops at the first one that does not fit. My test pins down the joined order, a size of 10 keeping only COM1, the published ones alone when the map is missing, the 0 case, and the -1 case zeroing all 16 bytes.